The file-local helper functions in the translation lookup code use snake_case names, such as the hex digit parser, the control character check and the routine that finishes a looked-up translation. The rest of the project is moving those internal helpers to the PascalCase style used by its public methods (Lookup, EscapeControlCharacters, Utf8ToAnsi), so this file stands out. The wanted outcome is consistent naming, with no change in behaviour. Translations, %XX decoding and ampersand handling must come out exactly as they do now, and nothing outside the file should notice.

The helpers live in an anonymous namespace inside namespace quendra. The first is hex_digit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. Next comes has_control_character, which reports whether any byte is below 32. The last is finish_translation, which decodes "%XX" sequences when decode_controls is set, only when i + 2 is less than the size and both digits are valid, and also handles the ampersand flag. TWtranslLanguagesList::Lookup is the only caller of has_control_character and finish_translation in this file, and finish_translation is the only caller of hex_digit. It calls has_control_character on the trimmed text and finish_translation on the decoded translation. Nothing is broken here. The only trouble is that the names don't match the convention the rest of the codebase is adopting, and the same kind of rename is happening in sibling files. One of those also has its own file-local hex_digit.

I'll rename the three helpers to HexDigit, HasControlCharacter and FinishTranslation and update every call site: the two HexDigit calls inside FinishTranslation and the two calls in Lookup. I'll leave the bodies, signatures and comments untouched. Because the helpers sit in an anonymous namespace, they have internal linkage. So the other file's HexDigit can't collide at link time, and nothing outside this translation unit can depend on the old names. I could merge the duplicated hex parsers into one shared utility, but that belongs in a separate change. It would also touch headers, and it would blur a purely mechanical rename.

The real risk is a missed call site. That would be a compile error, not a silent change in behaviour, so a build catches it. Existing Lookup tests should pass unchanged. It's still worth having checks that a trimmed text containing a control character brings back a translation with %XX decoded, and that a translation ending in a lone '%' near the end stays literal.